The launcher treats rewind depth and interval values that are not among its own steps (for example 240 and 2) as if they were its defaults (50 and 15). It labels them that way, and restoring defaults changes them too. Worse, if a user deliberately steps round to 50 and 15, that choice is mistaken for an untouched setting and dropped. Any positive value should be shown, kept and applied as it is. Only a missing value (0 or less) should fall back to the default.

In cyc_launcher_read_settings, rewind_depth is written back only when sent is null or when b->rewind_buffer differs from vog_settings_normal_rewind_buffer(sent->rewind_buffer). Interval works the same way. The normalisers map anything outside 50/100/150/200 and 1/4/8/12/15/30 to 50 and 15, so a host value of 240 is compared against 50. A user who cycles from 240 back to 50 therefore looks as if nothing changed, and the choice is lost. I am changing the normalisers to keep any positive value and default only 0 or less. Then the comparison is against the host's real value, and this function's logic can stay as it is. The clamp to CYC_REWIND_DEPTH_MIN/MAX stays. Only the comment here needs to change, because it no longer matches.

The other callers of the normalisers move with this: the labels, model init and restore-defaults. Their tests should expect 240 and 7 to show as they are, and -1 or 0 to show the default. The handoff test should pin three cases: an untouched visit keeps 240 and 2, a single step applies 100 and 30, and stepping round onto 50 and 15 is applied.